The open-pausing preload library lets a test hold a program at the nth open of a named file and let it go on with one byte. What it cannot do is make the file unreadable once opened. We need to test how the program handles a read error on a file that has not changed: same device, inode, size and modification time, yet every read fails, as on a bad disk. A test should ask for this by writing 'f' as the resume byte. Any other byte, and runs without HEXPOKE_PAUSE_AT, should behave exactly as they do now.

Today before_open reads HEXPOKE_PAUSE_AT as "name:count". It compares the basename of the path with the part before the last colon and counts matching opens in opens_seen. When the count is reached it calls pause_here. That function writes the pid to dir/paused, then waits for one byte from dir/resume and throws the byte away. Each wrapper (open, open64, openat, openat64, __open_2, __open64_2) calls before_open and then returns whatever the real function returns. The test can choose when the program goes on, but nothing about the file the program ends up with.

The program is gaining a notion of file identity (volume, index, size, modification time), probably so it can tell a changed file from an unchanged one. The case where identity matches but reading fails has no way in from a test. Swapping the file on disk changes the inode or the times. Changing its permissions during the pause does not help either: the check happens at open time, so that only makes the open fail, which is a different case. The failure has to be attached to the descriptor the program receives.

I could interpose read, pread64, readv and the rest. That is a long list, though, and calls made inside libc do not go through the preloaded symbols, so some reads would slip past. The simpler route is to leave reading alone and change the descriptor. After the real open succeeds, I open /proc/self/fd/N with O_PATH | O_CLOEXEC, dup3 that over N, and close the spare. The program keeps the same descriptor number for the same inode. fstat still reports the true device, inode, size and times, but read on an O_PATH descriptor is refused. This depends on Linux and /proc, which suits a test helper. Writes are refused as well, which should not matter for a file opened to be read.

The byte now has a meaning, so pause_here returns whether it was 'f'. I start byte as 'g' so that end of file on dir/resume counts as a plain resume rather than a read of an unset value; the loop only retries while read returns less than zero. Every early return in pause_here and before_open becomes false. The count check and the pause are joined with && so that only the counted open pauses. In with_failing_reads, a negative fd passes through unchanged. If the O_PATH open fails, the program keeps its readable descriptor and the test would then see reads succeed, which would show the swap did not happen rather than hide it. The return of dup3 is not checked. Note also that dup3 puts O_CLOEXEC on the descriptor whatever flags the caller asked for; for a test program that probably does not matter.

Each of the six wrappers has to keep the real result in fd and pass it through the same helper, including the fortified __open_2 forms, or a build with _FORTIFY_SOURCE would skip the fault. The header comment gains a paragraph that explains 'f' and what the program sees. The tests that write 'f' and the program's reaction to a failed read are probably elsewhere and still need a look.

A test should pin down four things. After 'f', the program's identity check finds the same file. The read that follows fails, and the program reports it as a read error, not as a changed file. With any other byte, the reads succeed. With HEXPOKE_PAUSE_AT unset, the library stays out of the way completely.